The plugin client form is welded to a single game. It always builds the two-eight table, always sets the same chip cursors, always loads the two-eight user-list and chat pictures, and reaches into that game's top bar to move it onto the form. So the form cannot host any other game, and a library built without that game cannot use it. The form should host whichever game the share hub's game id names. It should still open with working hall panels when no game is available. Teardown should happen in a well-defined order while the form is still intact.

Right now FormCreate starts by loading cursors from a fixed kChipCursors table and the pictures named TWOEIGHT_BTIMAPUSERLIST and TWOEIGHT_BTIMAPBUSERCHAT. It then constructs a TTwoEightClient directly. ReparentTitleControls reaches for TBjlTopBar through gameClient_->TopBar() and moves it onto the form, and FormCreate brings it to the front. Every one of these steps names one concrete game, so including TwoEightClient.h and BjlTopBar.h ties this form to that game for good. The form really only needs a few things from its table: a control to host, the chip cursor names, the two panel picture names, and an optional title strip to lift out.

I'll work against TCustomPluginClient and get the instance from a registry function, morvane::CreateGameClient(pluginShare501_->GameID(), this). That way the game is picked by the hub's id, not by compile-time knowledge. I could keep a switch on the game id inside the form, but then the form would still include every game header, and the whole point is to drop those. The base class needs ChipCursorNames, UserListPictureName, ChatPictureName and ReleaseTitleStrip. Those, along with the registry, live in other files and must be written to match. Each concrete game has to register itself and override these.

Order matters now. The cursors and pictures come from the client, so LoadChipCursors and LoadPanelPictures must run after CreateGameClient. Each one has to tolerate a null gameClient_, and empty picture names mean nothing gets loaded. The existing `if (userListPng_)` guards already handle a missing picture. If the registry returns null, the form still builds its hall panels. ReparentTitleControls returns early, and the title strip call becomes `if (titleStrip_)`. One thing to check: with no client, the title labels and buttons keep their designed parent. That early return skips re-parenting of picButtonRestore_/picButtonMax_ to skinFrame_ too, which I should look at.

Ownership changes with it. Instead of a unique_ptr member, the client is handed to the form through Own(...), and the released title strip goes the same way into titleStrip_. I'm assuming that makes the form the owner in its component tree. gameClient_ and titleStrip_ become plain pointers, so SetPluginClient and SetParent get the raw pointer. FormDestroy stops resetting members one at a time and calls DestroyComponents(). That frees everything owned, last made first, while the form is still whole, because control handlers call back into it. The old comment about the client going before the hub has to hold under that ordering. The hub is a designed component made before the client, so reverse creation order should keep that, but I need to confirm it. The skin frame and scroll-bar skinner should also be owned so they go the same way. The member declarations in the header change to match.

The static TFormClassAtLoad that registered the class at load time goes away. Registration should be driven explicitly through RegisterFormPluginClient, along with the game registry, rather than by static initialisation order across translation units. Whoever loads the library has to call it now, so that call site needs checking.

Tests should pin down a few things. With a registered game id, the form sets exactly that game's cursors in slots starting at 1 and loads its pictures. It also reparents its strip onto the form at the same screen position. With an unknown id, the form creates and destroys without touching a client. Destruction with the client plugged into the hub must not leave the hub pointing at a freed client.